When an archive has file names in an unknown legacy encoding, the encoding prompt judges the choice from a single raw name. It should see all the undecoded names, so it can offer an encoding that reads every one of them correctly. Otherwise a legacy zip can still extract with garbled names.

Today resolveEncoding takes a single raw name as a `const char*`. It copies that name into a string and hands it to showEncodingSelection, which seeds the selection controller with those bytes. A single sample often can't tell apart several code pages that each decode it plausibly, so the suggested encoding can mangle the other names. The analysis task probably already hands the handler all the undecoded names, so I'll carry a `std::vector<std::string>` of names through resolveEncoding and showEncodingSelection. I'll capture the vector by value in the main-queue block. Passing a vector also removes the old null-pointer guard. The early return for a non-UTF-8 fallback stays as it is.

The header declarations change, and so do the source definitions and the handler lambda in analyzeArchive. The file browser's showEncodingSheet needs the same treatment. The selection controller has to take a set of names, and probably also a zip hint, since zips without the UTF-8 flag usually hold DOS code pages. I'll replace the hand-rolled PK magic check with a shared Vantel::FileUtils::isZipArchive. A test should cover several legacy zip codecs, accept the sheet's default choice, and check that every extracted name comes out correctly.